Several system programming screens cannot be opened because the screen registry does not know them. The registry has no entry for the external control contact screen (PGM168), the LCD date/time/language display screen (PGM169), the modem associate device screen (PGM170), or the F04_10, F04_12, F04_14, F04_15 and F04_162 forms. Asking for any of these by form name currently finds nothing. Each of these forms should be reachable by its name, the same way the neighbouring F04 system screens already are.

The registry's `registerScreens()` currently maps form names to screen classes for the F04 system screens it has, such as F04_03 through F04_05, F04_08, F04_09, F04_11, F04_13, F04_16, and F04_175 onward. Lookups for F04_06, F04_07, F04_10, F04_12, F04_14, F04_15, F04_162 and F04_170 therefore fail. Each of those now has a screen class. TF04_06 is the external control contact grid, TF04_07 is the LCD date/time/language combos, and TF04_170 is the modem STA/CO picker. A `registerScreen<T>` call plus the matching `screens/system/U04_xx.h` include is all it takes to make each one reachable.

I'm following the existing pattern instead of building anything cleverer, because each screen already carries its own form name in its `ProgrammingScreen` options. The registry key just has to match it, for example "F04_07" for TF04_07 and "F04_170" for TF04_170. I'll keep the includes and the registration calls in the file's roughly numeric order. That puts F04_162 beside F04_16, just ahead of it in the calls, and F04_170 between F04_16 and F04_175. Neither the order nor the includes should matter at runtime as long as each name is unique. I still need to confirm that the headers for U04_10, U04_12, U04_14, U04_15 and U04_162 exist and declare those class names, since I'm relying on them.

A test should look up every newly registered name and check that it builds the right class and that its form name matches the key. It should also check that no key is registered twice, because a near-collision like F04_16 versus F04_162 is easy to get wrong.